When pictures have already filled the surface budget, for example a folder with a legal picture at every picture name, the file notice that reports unreadable files cannot get surfaces of its own. Its canvas, its text lines or its OK button's picture are refused, so the one message meant to explain the failure shows partly or not at all. The notice should always show whole, even then, while ordinary surfaces are still refused once the budget is full.

Right now SurfaceBudget takes bytes only if each surface stays under _mostSurfaceBytes and the total held stays under _mostHeldBytes. Everything draws from that one pool, so the notice competes with pictures and loses once they have taken it all. I want room above the bound of all surfaces that only the notice may use. Ordinary surfaces can never pass _mostHeldBytes, so whatever lies above it stays the notice's alone. My size comes from the notice at its largest, the whole 800 x 600 screen: its frame, canvas and canvas shadow, a zoomed copy while it opens, and ten lines of text with their shadows. That is about 10 MB, so a 12 MB reserve leaves margin. The constructor takes the reserve as a third argument with a default of 0 and clamps negatives to 0, so other budgets behave as before. Process() passes the reserve.

I can't tell the notice's allocations apart by the purpose each one is already given. The notice's surfaces are made deep inside dialog, canvas and text code. So I use a thread-local counter set by a nestable RAII scope, and TakeLocked adds the reserve only while the counter is above zero. The dialog needs a flag so Show, Animate and Paint open the scope, and the code that builds the notice opens its own. A test should fill the budget down to one-pixel surfaces, show a many-line notice, and check that its canvas, rendered lines, overflow count and OK picture exist. It should also check that an ordinary 1x1 surface is still refused.